The picture companion that feeds images into a picture view can load and save files, but it cannot take a picture from a scanner. Users want to scan a photo straight into the view. They also want to pick which scanner to use and have that choice remembered for later scans. A scan should show progress and let the user cancel. No scanner, a failure or a cancel must leave the current image untouched. Separately, the picture dialogs need a preview reader built on our own codecs, so previews of large JPEGs stay cheap.

Today TPictureIO can take a decoded Raster and hand it to the view as a QImage, set the background from the picture's background colour, save BMP and detect file formats. It has nothing for scanners. The platform layer probably already has a Scanner singleton with a device list and an acquire call that reports progress, and a ScannerUi with a progress runner and a device chooser. So I only need to wire those into the companion, not write new scanning code. I'll keep the chosen device as a QString member, scannerSource_.

AcquireFromScanner returns false when there is no view or no devices. Otherwise it uses scannerSource_, falling back to the first device when none was chosen. One edge case matters here. If the user chose a device that has since vanished, I still ask for it by name, so the scan fails instead of silently coming from a different scanner. As the progress label I use the device's description when it has one, else its name. The acquisition runs inside runWithProgress, and the result goes to the view only if it exists and isn't null. That way a cancel or failure leaves the view's image as it was. SelectScannerSource passes the current choice to the chooser and stores only a confirmed pick. I expose ScannerSource() as a getter.

For the preview, readPicturePreview wraps readPictureForThumbnail with the requested box and fills in the source size from thumbnailSourceSize only when the image loaded. The header needs the PicturePreviewPane include for the result type. While here I'll rewrap the long background-colour line in take. Tests should pin down three things. No devices means false with the view untouched. A stale chosen device is not swapped for another. A cancelled chooser keeps the previous source.